The sources are formatted inconsistently. Some headers wrap declarations well short of the width other files use. Trailing comments are hand-padded to a far column. Short case labels sit on one line in some files, and short function bodies are split in some places and kept inline in others. As a result, every small edit drags whitespace churn into review and makes real changes harder to see. I want the object-record header and the renderer and content files that go with it brought to one mechanical formatting style, with no change at all to behaviour, layout or declarations.

The header declares the label object records: BarcodeObject, LineObject, CurveObject, CircleObject, RectangleObject, DiamondObject, PolygonObject, FilledRectangleObject, ParagraphObject, TextObject, PictureObject, DataSourceObject, RfidObject and GuideLine, plus the kHasPoints trait. Their trailing comments are pushed out by hand to one wide column no matter how long the declaration is. Multi-name declarations such as the five reservedFlag booleans, the four transformReserved integers and the six GuideLine reservedText strings are wrapped at a narrower width than the neighbouring files use. In the content file, the reverse happens: some signatures overrun the width the header keeps to, and case labels are squeezed onto one line.

The cause is simply that nobody applies one formatter to all of these files, so each file reflects whoever last edited it. The fix is to run the project's formatter over the whole group at once. I don't want to hand-edit only the lines that look worst. A partial pass would leave the next person to hit the same churn, and hand alignment would drift again on the next edit. Running the formatter means trailing comments get aligned only within each run of adjacent lines. That is why, for example, `lineStyle` and `lineWidth` in LineObject end up sharing a column, while a lone comment like the one on `cornerSize` sits right after its declaration. The reservedFlag lines now fill to the full width before breaking. The shared width shows up across files: `applyPenRule` wraps its last parameter in both its declaration and its definition, and `hundredthsMmToMils` now fits on one line. The kHasPoints requires-expression is split across lines, which is just how the formatter lays out a requires body.

The renderer files have to move in step, or the shared style is only half applied. Case labels in `pictureForLabel`, `barcodeContentForLabel` and `paragraphContentForLabel` go onto their own lines. The one-line template `validBinding` becomes a normal multi-line function. The coordinate mapping lambda and the `variable` condition in `drawBarcodeObject` are rewrapped. `applyPenRule` must be wrapped the same way in its declaration and definition, so the signatures read alike. Other files outside this group probably need the same pass, and I still need to look for them.

The main risk in a pure reformat is an accidental semantic change. The defaulted `operator==` on these structs depends on the members and their types, so nothing may be renamed, reordered, retyped or given a different default. Comma-separated declarations like `reservedFlag1 … reservedFlag5` and `reservedText1 … reservedText6` must keep every name, in the same order, across the new line break. `reservedValue` and the trailing text fields in each struct must stay where they are. The requires-expression must still test `t.points` and nothing else. In the switch statements, each `break` and `return` has to stay attached to its own case, with no fall-through introduced. That matters most in `pictureForLabel`, where case 0 only breaks and the default case sets `pictureDataType` to 1.

Comments must survive word for word, since several of them document record semantics. Examples are the 1-based `dataSourceNumber` with 0 for none, the 0-based `dataField` with -1 for none, the 0.01 mm units, and the note that `reservedText2` is read as a data-format rule.

For testing, the existing build and test suite should pass unchanged, because the generated code should be identical. Beyond that, I want a formatter check that runs in check-only mode over these files and fails on any difference. That check pins down the style so future edits can't quietly drift back into hand alignment. Running the formatter a second time should produce no further changes, which confirms the result is stable.